The server tests check whether a process has gone by asking whether it "exists". That is the wrong question. A server we have signalled can end and still leave an entry behind until it is reaped, so "exists" can stay true after the server has stopped. The stop, restart, probe, port-reclaim and supervise-tool suites all depend on this answer. They should ask whether the process is still running, through one shared helper with a name that says so. That way the grace-period and kill assertions test what they mean.

These tests confirm a stop with runUntil(!processExists(pid)) and confirm a survivor with processExists(pid). Examples: the stubborn server that is killed after kGrace, the restart that keeps `second` alive while `first` dies, and the stop or quit during a restart's grace. The name promises presence in the process table, but every one of these assertions is about liveness. A process that has ended but has not been reaped is "gone" for our purposes. A check that still sees it would make runUntil wait out its whole limit, or fail. The ProcessChecks test already asserts ProcessTable::isRunning(sleeper.pid()) is false next to the helper. I want the helper to answer that same question. Probably it should read the process state, or simply defer to ProcessTable::isRunning, and treat a vanished /proc entry as not running.

I am renaming the helper to processRuns rather than quietly changing processExists's body. The old name would keep misleading readers about what the assertions check. Every call site has to move in the same step: the stop tests here, the probe test, both supervise-tool tests (including the cleanup that sends SIGKILL if the server still runs), the port-choice test and the process-check test. At the same time, the common fixtures are moving out of the server test header into a shared support header. These are FakeResources, readFile, runUntil and the timing constants, plus a TempDir and writeFile/readFile pair that the diagnostics test now uses instead of makeTempFolder and writeText/readText. Each suite should include one place instead of keeping its own copies.

The edge case to keep in mind is the race where the process ends while its status is being read. That read must count as "not running" and must not throw. The existing ProcessChecks test already pins this down with ESRCH. The timing assertions must keep their meaning. The server must still be running before kGrace - 200ms with no continuation, and must be gone within 1s after the continuation fires. The restart test must still see `first` not running and `second` running.